The simulated card's live sensors do not answer to overclocking. When the tool writes a graphics or memory clock offset through the driver, or moves one point of the voltage/frequency curve, the current clocks the simulated card reports should move with it. They should move by the difference from the offsets the card started with, not by the raw value written. Without this, the live readout of an applied overclock cannot be checked against the simulator, and a mistake in how offsets reach the displayed clocks would go unnoticed.

The live-sensor simulation reports a configured current clock for each domain, and the drift tests pin those readings: 2505 for graphics when nothing moves. As far as I can tell, the current-clock reading does not look at the offsets the simulated driver stores. Its pstate-20 offsets and curve point offsets can be set with SetPstates20NvAPI and clientClkVfPointOffset, but probably the reported current clock stays where it was configured.

The reading has to be based on the difference from the starting offsets. A card can be configured with a nonzero offset already in place, such as a -200 MHz graphics offset (configured in kHz as -200000) or a 30 MHz offset on curve point 79. The configured 2505 already includes those. Adding the raw written value would count them twice. So writing +100 should give 2805, not 2605, and moving point 79 to 80 should add only the 50 MHz beyond its starting 30. The processor clock (domain 7) follows the graphics clock, so it should read the same 2805. The memory domain works the same way with its own offset: 10501 becomes 11251 after +750. Base clocks are a property of the card and must stay at 2310.

The test should set up exactly those starting offsets and read the clocks before and after each write. It should cover graphics, processor and memory, plus the curve point, and check that the base reading does not change. I still need to check which curve point the simulator ties to the current clock. The test relies on point 79 affecting it.